When a log file is read, every hour its lines fall in is checked against the site's stored lines. This happens even for hours before the earliest or after the latest stored line, which cannot hold stored lines. A daily addition of new dates, or any addition to an empty site, should look nothing up and should not wait on the database for those hours.

Today StoredLineMatches::load takes only a HeldLookup. StoredLineMatches::held calls that lookup once per new hour, asking the site (through STTA_LogLinesStampedIn) whether any line is stamped in that hour. Hours before the first stored stamp or after the last one therefore cost a query even though the answer is always false. The class comment already promises that a first addition of new dates looks no line up, but a query still runs for every such hour. I'll read the first and last stored stamps once per read and have held skip the lookup when the hour's range falls wholly outside them. That needs a new store function that returns the MIN and MAX of logline.Timestamp. Each end can be read from the stamp index. For an empty table it should return last below first, so every hour is excluded without a special case.

The new load signature takes firstStored and lastStored, so every caller of load needs updating, and those still need a look. The bounds check should be a half-open overlap: the hour's start is at most last, and its end is greater than first. The existing test should pin down three things: the range returned for its seeded rows, an hour just past the last stored line, and a time just before the first stored line, with neither of the last two being held. I also want to confirm the empty-table case yields last below first.